The land overview board always uses full-size number buttons, so on smaller screens such as 1024x768 the window is larger than the screen and part of the board or the summary falls off it. The buttons should shrink to fit the screen the window is on, down to a sensible minimum, so that the whole board stays visible.

Today the screen sizes every board button to a fixed 97x89 through kButtonSize. The constructor also sets each grid column's minimum width and each row's minimum height from it. Ten columns of 97 plus the 280-wide summary, margins, spacing and the window frame need more width than a 1024-wide screen has. I want a pure function, boardButtonSize, next to boardPosition. It takes the available screen size, subtracts what is not buttons (380 across, 120 down for the tab bar and title) and divides by kBoardColumns and kBoardRows. It clamps the width to 64–97 and the height to 72–89, so large screens keep the present size and tiny or unknown (0x0) screens get a usable floor. At 800 wide that floor still does not fit, and I accept that.

The screen is only reliably known when the window is shown, so the grid minimums move out of the constructor into buildBoard, which already runs at first showing. They use the same size passed to setFixedSize. Table tests should pin down the full size at 1366x768, and 64 wide at 1024. For any width of 1024 or more, ten columns plus 380 must fit. The widget test should compare against the function applied to the actual screen.